The comments around RotateBitmap cite "spec Part 10.1" and "the spec's test", a document that readers of the code cannot consult. The comments should explain the rotation's arithmetic and checks on their own, so the code can be understood without an outside reference.

RotateBitmap's header comment says its arithmetic belongs to "spec Part 10.1": the truncated pi, integer halves, +0.5 half-sizes and int() truncation of the loop starts. The bounds check inside the loop is also introduced as "the spec's test". The code itself is fine. The only problem is that these pointers send the reader to a source they cannot open. I'll rewrite the wording so the comments state the facts directly: the arithmetic is kept exactly so that sizes and offsets match. The test is 0 <= int(sx), which by truncation lets -1 < sx pass, together with int(sx) + 1 < W. The range check runs in double first because int() of a huge value would be undefined. That reasoning has to stay, because it is what keeps the check correct.

Nothing executable changes, and the comparisons and casts stay exactly as they are. The same spec wording appears in the RasterImage header, the Resample and Rotate sources and the tests, so those need the same edit to keep the wording consistent. The existing rotation tests, such as the quarter turn of an odd-sized bitmap, already pin down the behaviour and should pass unchanged. No new test is needed for a comment-only change.